On the welcome screen, tapping "continue with phone" only shows a "coming soon" notice and leaves the player stuck on the welcome screen. It should open the real sign-in flow in login mode. After a successful sign-in the player should go on to the home screen. If they close sign-in without an account, they should stay on the welcome screen.

Today `WelcomeScreen::continueWithPhone` looks up the root messenger and posts a "قريباً" notice, and nothing else happens. Now that the auth screen exists, I'll call `openAuthScreen` in `AuthMode::login` and pass `_session`. In the completion callback I only leave if the session now `hasAccount()`. In that case I set `_leaving` and call `_wayOut`, the same exit the welcome screen probably already uses for guest entry. The screen can be gone by the time the callback runs, so the callback captures a `QPointer` to this screen rather than a raw `this`. I also return early if `_leaving` is already set, which keeps a tap after entering as a guest from opening a second flow.

The test needs to pin down a few things. Calling `continueWithPhone` should push an `AuthScreen` in login mode with the sign-in title. Going back should destroy that screen and leave the welcome page in place. Afterwards the identity should still not be entered, and the session should have no account.